Storage errors from the game directory misreport what went wrong. Reading or opening a path that is a folder says "not found", though the folder plainly exists. When a save cannot be written because the game folder is read-only, the error says "No such file or directory", because the folder for the save could not be made, and the real reason is lost. Players and developers need errors that say what actually happened: a folder should be reported as a folder, and a denied write as permission denied. The tests should pin this down.

At present the storage layer opens a path read-only and then checks with fstat that it is a regular file. Anything that is not a regular file, including a folder, comes back as a bare NotFound, and a failed fstat does too. Writing first calls make_parents, which runs mkdir for each folder above the target and ignores every failure, on the theory that the later file creation will report it. That theory doesn't hold. If the game root is not writable, mkdir of "save" fails with EACCES. Creating "save/zantho_s001.bin" then fails with ENOENT, so the user sees "No such file or directory" instead of the cause.

For reads, I want open_regular to tell the cases apart. When fstat fails, it should return that errno through errno_error. A folder should become errno_error(EISDIR), which formats as "Io (Is a directory)". Other non-regular kinds should stay NotFound, but with a message that says they are not regular files. StdFile::len and read_at should also pass errno through, not return a plain Io, so every failure carries its reason.

For writes, make_parents should return the errno of the last mkdir that failed with anything other than EEXIST, and 0 when all the folders exist or were made. write can then prefer that reason when creating the file fails. I considered having make_parents abort at the first failure. Passing the reason along is simpler: the file creation still decides whether the write succeeds, and the folder's reason only replaces the confusing ENOENT. EEXIST has to be ignored, or every write into an existing folder would carry a false failure.

This reclassification changes visible error kinds. In the StdDir read test, reading "" and "save" now expect Io rather than NotFound, and the StdFile test expects open("") to give Io for a folder. A missing file inside an existing folder must still give "NotFound (No such file or directory)", and I'll assert the exact text of that through storage_error_text for read, and of the folder case for both read and open.

The permission case needs care to test. Under root, a 0555 folder is still writable, so the test forks a child. When running as root, it leaves the folder at 0755 and the child drops to uid and gid 65534. Otherwise it sets 0555 and relies on the missing write bit. The child performs the write and sends the error text back through a pipe, and exits with 3 if it cannot drop privileges, which the parent turns into a skip. The parent restores 0755 before asserting so the TempDir can be cleaned up. It then expects "Io (Permission denied)" and that no "save" folder was left behind.

Elsewhere, probably in a separate change, the player should fail its run when a save cannot be written. A lock-step test can cover that by putting a regular file where the save folder should be. The error strings in the tool file helpers follow the same idea, and they probably need a check that their wording stays consistent with these.